Several source files no longer match the project's formatting rules. Long `fmt::format` and `MaskSecretsInUrl` calls overflow the column limit or break in odd places. Short switch cases and if/else branches sit on one line, and aligned trailing comments have drifted. The whole tree should conform again so that the formatter check passes, diffs stay small, and code review focuses on behaviour instead of layout. No behaviour should change.

In the HTTP client, `Get` builds two error texts: one for a redirect to another host and one for going past `options_.maxRedirects`. `GetOnce` builds a third when the transfer could not be set up. All three wrap `fmt::format` inside `MaskSecretsInUrl`, and the line breaks and continuation indentation are not what the formatter produces. The setup-failure argument line also runs past the column limit. The cause is probably that these lines were edited by hand and never run through the project's formatter. I will re-run the configured formatter and take its output as is, rather than hand-tuning the breaks. Hand-tuned layout would drift again the next time anyone formats the file. Re-running also keeps the diff mechanical and easy to review. Only whitespace and line breaks move. The format strings, the arguments, the `redirectRefused` flag and the early returns stay exactly as they are.

The same pass touches other files. It reflows the Tiingo CSV and error helpers, splits one-line switch cases and if/else branches onto separate lines, expands the field-name table one entry per line, and realigns the trailing comments in the HTTP options and response structs. There is nothing new to test. The existing tests for redirect refusal, the redirect limit and setup failures should still pass with identical message text. A formatter check in CI can keep the tree in this state.